The bank transfer export has gaps that can send a bad or duplicate file to the bank.

- **Empty batch:** when no row survives validation, it still writes a header-only upload, says "Done!" and consumes a header number.
- **Reused header numbers:** if the file then fails to write, the header number can be handed out again. When nothing usable is stored, a typed number can leave the next one behind it.
- **Customer type:** a value such as 2.5 or "1.0" is quietly read as a different number.
- **Accented names:** it is not pinned down that a beneficiary name like "José" passes in the separated format.

The export should refuse an empty batch, never reuse a header number, and show odd cell values exactly as read.

Right now an upload with no exportable rows ends as Written. The expected file is a single header line with a total of 0.00 and a count of 00000, the box says "Done!", and the stored HeaderID drops to 1. That file is worthless to the bank and it burns a number. I want this case to end as Refused with a "No rows to export" message. No file should exist at the destination, the next header id should stay unset, and the stored HeaderID should stay at 7. The summary line "0 of 1" and "0,00" stays the same. The companion tests for the collection and credit exports move the same way, so the rule is shared across exporters.

The harder part is header id bookkeeping. The number should be reserved before the file is committed. If the write then fails, that number is skipped rather than freed. A skipped number costs nothing, while a number sent twice is a real problem at the bank. The other shape the code allows is to bump the counter only after a successful write. That leaves a window where a failed or half-written file's number gets reused on the next attempt. I pin the skip by making the destination path a folder. The run must be Refused with "Failed open file for writing", yet the next id and the stored HeaderID must both read 8.

The same rule decides what is stored after a run. Today, with nothing stored and 5 typed, the next id comes out as 1, which lets 5 be used again later. The next id should never fall behind the number just used. The expectations become:

- nothing stored and 5 typed gives 6;
- a non-numeric stored value "x" with 5 typed also gives 6;
- 7 stored with 3 typed, to resend an old batch, gives 8, not 4.

The existing rows stay as they are: 41 and 5 giving 42, the 99999999 case rolling to 100000000, and leading zeros. All of them fit "the larger of stored and typed, plus one".

Customer type is validated against whole numbers. A non-integer in the cell should raise the "Invalid Customer Type" error and be shown as read, not coerced. So 2.5 appears as "2.5" and the text "1.0" as "1.0". The credit tests change the same way: the "x" case now shows "x" instead of "0". I also add a row for an accented beneficiary name in the separated format, which should pass untouched. That contrasts with the fixed-width credit format, where the bank counts bytes and the same name is flagged.

In the parameterised row test, non-WDK modes insert a type value into the change map. If a row ever targets the type column itself under LLG or RTG, that insert would replace the cell under test. The helper should only add the type when the column being tested is not the type column.

For the tests, the essentials are that:

- an empty batch writes no file and leaves the stored number at 7;
- a failed write advances the number to 8 rather than leaving it to be reused;
- typed-versus-stored never moves backwards;
- non-integer customer types keep their text.

Elsewhere the test job's finish hook gives way to a reservation hook that counts calls and can refuse. The job classes probably need a matching step before writing, and that still needs a look.